The engine has no place to hang engine-lifetime services. Code that needs a singleton living exactly as long as the engine has to invent its own globals and handle startup, shutdown and garbage-collection references itself. Separately, nothing records which game viewport is showing the game, either for the engine as a whole or per world context. That leaves a world unable to find the viewport it is displayed in. We want engine subsystems, created at engine init and torn down at pre-exit and retrievable by class, and a way to reach the game viewport from the engine, a world context or a world.

Today UEngine::Init only logs, and PreExit does nothing. FWorldContext holds the current world and the owning game instance, and UEngine::AddReferencedObjects reports each context's objects to the collector. There is nowhere to keep per-engine service objects and nowhere to record a game viewport. A world can reach its game instance but not the viewport rendering it, so features that need both have no route.

For services I'm reusing the subsystem machinery rather than writing a bespoke registry. A private FObjectSubsystemCollection<UEngineSubsystem> member is initialized with the engine as outer in Init and deinitialized in PreExit. Callers use GetEngineSubsystemBase with a class, or a templated GetEngineSubsystem<T>, and both return null before Init or when no subsystem of that class exists. The collection is a plain member, not a UPROPERTY, so UEngine::AddReferencedObjects has to forward to it or the subsystems could be collected. That forwarding goes next to the world-context loop. For viewports, I'm adding a UPROPERTY GameViewport on UEngine and a TObjectPtr GameViewport on FWorldContext. The context's copy is not reflected, so FWorldContext::AddReferencedObjects must report it alongside the world and game instance. UWorld gains GetGameViewport, which looks up its context through GEngine and tolerates a null engine or a missing context. I'm also adding UWorld::IsGameWorld for Game, PIE, GamePreview and GameRPC worlds, since callers deciding whether a viewport matters need it.

Tests should check that a subsystem is returned after Init and is deinitialized on PreExit, and that a lookup before Init returns null. They should check that subsystems and a context's viewport survive a GC pass. They should also check that GetGameViewport returns null when the world has no context or GEngine is null, and that IsGameWorld is false for editor worlds.